When I format a C++ float with %v or %g (no precision), the output shows the digits of the widened double, for example 3.140000104904175 instead of 3.14. Go prints a float32 with the shortest digits that read back as the same float32. Our output should match Go's here.

Right now ToFmtValue widens every floating-point argument to double through FmtValue::Float. So ShortestG runs std::to_chars on a double and gets the shortest digits that round-trip as a double. For a float value like 3.14f, the double it widens to is not 3.14, so %v and %g show a long expansion. I need the value to remember that it came from a float. I'll keep a float32 flag on FmtValue and have ShortestG narrow the value back with static_cast<float> before calling to_chars. That is exact, because the double came from a float in the first place. I don't want to store a separate float: the union already holds the double, and every other path still uses it unchanged.

Only the shortest path is affected. %f and %g with a precision still go through snprintf on the double, and that already rounds correctly. The exponent-form choice stays the same once the digits are correct. The test should cover %v and %g on float values (3.14f, 0.1f, 1e20f). It should also include %.3f on a float, to show the precision path is unaffected.